On the wallpaper colour page, the frame gives its controls a see-through background. There the spin box buttons and the slider handles come out as solid black blocks. The unchecked radio buttons, and some check boxes, lose their box or circle completely. The game play frame and the shadow check boxes' own sheets cause the same loss. A learner cannot tell what these controls are or what state they are in. Every spin box, slider, check box and radio button that any option panel or colour page brings into view should look like an ordinary control. A test should guard against this coming back.

The style fix belongs in the program's style wrapper, and its own test draws single controls over a white label. That only proves the wrapper handles a sheet I wrote by hand. The real window mixes sheets in several ways. Some sit on a holding frame, as the wallpaper frame does. Some sit on the control, as the shadow check boxes do. Some come from the game play frame. So in the panel test I want a check that walks the actual window. It should open each panel the way a learner does and look at the pixels of every control of the four kinds that is on view.

The walk starts from the options frame with nothing open, which is what openedMenu leaves me. For each row of panelRows it clicks the menu button, looks, and clicks again to close. The Color Madness panel is different because its controls sit on separate pages. For it I press each labelTabN up to quorvane::colorTabCount, confirm the tab widget's current index followed, and look at each page. Last comes the line highlight panel through lineHighOptions_function. A callback receives the grabbed window as RGB32. Its first complaint stops the walk and comes back with the name of the state, so a failure says which control failed and where.

I need to decide which controls are "in view". I take children of the central widget whose class name matches exactly. An exact match keeps any subclass of a kind out of that kind's check. Each control must also be visible to the window, and its mapped rectangle must lie wholly inside the window. Spin boxes and sliders are checked over their whole rectangle with face::hasBlackBlock. For check boxes and radio buttons only the indicator matters. I take the style's SE_CheckBoxIndicator or SE_RadioButtonIndicator rectangle from an option filled by initFrom, shift it to the control's place, and pass it to face::outlined. The e2e test uses the same two helpers on the real screen, so they should live in one shared face kit.

The tricky edge is radio buttons that are on view but lie under something. A shield or a picture may sit over them. Their circle will not show, and that is not a bug. So I skip any button where childAt on the indicator's centre is not the button itself. I also note that under this rule 125 of the 167 radio buttons count as seen.

Counts matter as much as the pixels. If a panel stopped opening, or a page stopped switching, the test would pass with nothing to complain about. So I pin what was seen. For spin boxes that is the seven names spinBox1 to spinBox5, spinBox27 and spinBox8. For sliders it is every slider except demoSlider, which the tutorial never shows, and there must be exactly 41. For check boxes it is 23 seen, and for radio buttons 125, each with a few named ones that must be among them. The named ones include borderWallpaper and xRayColorMadnessOff on the wallpaper page, and the game play and shadow boxes.

Grabbing the window rather than the screen keeps this test deterministic and independent of a compositor. The e2e test covers the screen for the wallpaper page alone. This test needs face_kit.h and the QRadioButton, QSlider, QStyle, QStyleOption, QSet and QImage headers. It also needs std::function for the callback. The file's opening comment should say it now covers the faces of these controls as well.